When a user selects tables for dependency ordering and types a name in a different letter case than the catalogue uses (for example "dbo.orders" for "Orders"), the table is listed twice and its rows get scripted twice. The server resolves names regardless of case, but the ordered list compares names exactly. Each table should appear once, under the catalogue's spelling. A name the server doesn't know should keep the spelling it was given.

In ListTableDependencies each selected table becomes a TDBDependency. Its Name comes from BracketedName over the typed Owner and Name. It is added only if R.IndexOf finds no equal entry. That comparison is exact, while the server matches tables whatever their case. So "dbo.orders", "dbo.ORDERS" and the catalogue's own "[dbo].[Orders]" all count as distinct entries. Normalising everything to lower case in the comparison would hide the duplicate, but the output would then carry whatever spelling the user typed rather than the real one. I'd rather ask the server. I'll look the table up through server->databases().item(databaseName).tables().item(typed), then rebuild the bracketed name from the returned owner() and name().

If the lookup throws an sqldmo::Error, for a table that isn't there, I'll fall back to the typed spelling so such entries still pass through unchanged. A null server also keeps the typed name. That needs the sqldmo/Error.h include. I'm catching only that error type, so nothing else gets swallowed. A test should pin down that mixed-case and owner-case variants collapse to "[dbo].[Customers]" and "[dbo].[Orders]" in both ordering modes. It should also check that an unknown "x.Gone" stays as typed.